The core class that validates the game bundle, hashes files, installs and removes the patch is called InstallerEngine. That name should go to the object the user interface builds and hands to InstallerOperations::forEngine. The core needs a plainer name of its own, and its install and remove entry points should accept a progress callback so the interface can later report progress. Every test, benchmark and tool that builds the engine directly should keep working under the new name. Calls that pass no callback, such as engine.install(app, true) or engine.remove(bundle), must still compile and behave as they do now.

Today the engine's member functions are defined across many translation units: validatePayload, gameAssets, sha256, createBackupIfNeeded, remove, install, migrateStartupLanguageToEnglish and discoverGame. All of them include InstallerEngine.h and qualify themselves as InstallerEngine::. The tests, the benchmarks, the digest tool and the UI test build it directly with `const InstallerEngine engine;` or `InstallerEngine()`. The UI test also wraps it with std::make_shared<const InstallerEngine>() before giving it to InstallerOperations::forEngine. So one name is doing two jobs: it is the core logic, and it is what the interface treats as "the engine".

What I want is to rename the core to Engine and move its header to Engine.h. That frees InstallerEngine for the interface-facing object. After this, realEngine() in the UI test passes morra::InstallerEngine() by value instead of a shared pointer. I could instead give the new wrapper a fresh name and leave the core alone. But then the thing the interface holds would keep a name that doesn't say what it is, and the core would go on carrying "Installer" even though it also removes the patch and searches for the game. A mechanical rename of the core now is cheaper than living with the mismatch. I keep the morra namespace and the InstallerError type unchanged, because errors are still caught as InstallerError in these tests.

In the same step, Engine::install and Engine::remove each gain a trailing ProgressCallback parameter. For now it is deliberately ignored with a void cast. The bench still calls engine.install(app, true), and the UI test still calls engine.remove(bundle) and engine.install(bundle, true). So the declaration in Engine.h should probably give the callback a default. I need to check the header to be sure. Reporting real progress from inside install and remove is a later job. For now the signature should exist without changing what either function does.

This test file covers validateBundleIdentity, validateGame, rejectSymbolicLink and requireGameStopped. It only needs its include switched to Engine.h and each `const InstallerEngine engine;` turned into `const Engine engine;`. The assertions stay exactly as they are. That is the point: upper- and mixed-case .app extensions are accepted, binary plists are read, other identities and broken plists are refused, and validateGame throws InstallerError on a missing StreamingAssets folder. All of these should pass unchanged and prove the rename touched nothing semantic. The RunningCopy helper and the symlink checks in requireGameStopped likewise only need the constructed type renamed.

Several other places have to move together. These include the definition files listed above and the manifest and game-search tests, where the GameSearch fixture's discover() builds Engine(). They also include the fixture generator support and both benchmark programs, one of which constructs Engine(FileManager(), profile, payload), plus the digest mode in the patch tool. Any build script that lists InstallerEngine.cpp or the header by name probably needs a look as well. The new InstallerEngine that the UI test relies on, and the matching InstallerOperations::forEngine overload, must exist for that test to compile. I should confirm where they live.

For testing, the existing suites are the pin. If bundle identity, validation, manifest order, game search, and the UI comparison all still pass, the rename is faithful. The UI test gives the strongest check. It compares the message the interface shows with what a directly built Engine throws for the same bundle, so it ties the new wrapper to the core's behaviour. Since the progress argument is unused, the main thing to confirm is that calls with no callback still compile and give the same results.